Two widget tests force a window active through QApplication::setActiveWindow, a call newer Qt probably deprecates and that only pretends the window has focus. They should activate windows the normal way and wait until activation really happens, so focus-dependent checks are trustworthy.

Two tests call QApplication::setActiveWindow right after show(). In HotkeyPortal the target is the sheet; in the HotKeyCtrl modifiers test it is the second window, other. Both then set focus on a control and rely on it being focused: one waits for page->Recording(), the other sends key presses. That call probably marks the window active only inside Qt's bookkeeping, without the window system agreeing. It is also likely deprecated in recent Qt, so these tests could break the build when deprecations count as errors.

Instead I ask for activation with activateWindow() and wait with QTest::qWaitForWindowActive, inside ASSERT_TRUE. If the window never becomes active, the test stops right there, not later at a confusing focus or recording failure. The test platform must really deliver activation; I still need to check how CI runs these tests. Any other uses of setActiveWindow in the project are worth a search too.